Holding Ctrl fast-forwards through the text, and that should stay. The trouble is that the first page turn happens the moment Ctrl goes down, and the auto-clicking starts right after it. Any shortcut that uses Ctrl, such as Ctrl+C to copy, therefore advances the story before the second key lands, and the player loses text they meant to read or copy. Fast-forward should start only when Ctrl is clearly being held on its own. Pressing Ctrl together with another key should never turn a page.

Today `keyPressEvent` handles a non-repeat Ctrl press, when the backlog is hidden, by calling `Text1_Click()` at once and starting `fastForward_`, a 50 ms timer. Each tick checks `QGuiApplication::queryKeyboardModifiers()` and stops itself if Ctrl is no longer down; otherwise it clicks the text box again. Ctrl release and focus loss stop the timer. Nothing distinguishes "Ctrl held alone" from "Ctrl as the first half of a chord", so Ctrl+C has already turned a page by the time C arrives.

The cause is the immediate click plus the immediate timer start. I want a grace period: Ctrl starts a single-shot `fastForwardDelay_` timer, 300 ms, and only its timeout starts `fastForward_`. Any other key press in between cancels both timers, because it means Ctrl is part of a shortcut. That also covers a key pressed while fast-forward is already running, which seems right since the player is doing something else. I drop the immediate `Text1_Click()`, so the first page turns one 50 ms interval after the delay, and nothing turns on a short tap. I could instead defer the click until Ctrl's release if no other key was pressed, but then holding Ctrl would do nothing until let go. That breaks the hold-to-skip behaviour. The delay keeps the feature and removes the accident.

Stopping now means two timers, so I add `stopFastForward()` that stops both. Every existing stop site has to use it: `reportFatal`, `shutDown`, `keyReleaseEvent` and `focusOutEvent`. Otherwise a pending delay could fire after shutdown or after focus is lost and start clicking. With the key events covering the state, I remove the per-tick modifier query. `queryKeyboardModifiers` is also unreliable under test harnesses and some platforms. On release I ignore auto-repeat events, because some platforms send repeated release/press pairs while a key is held, and those should not cancel the delay. The press branch for Ctrl now returns early, even for auto-repeat or when the backlog is visible, so Ctrl never falls through to `keyAction`. I should check that this matches what the key mapping expects for a bare Ctrl.

One case needs care. Ctrl pressed while the backlog is open does not arm the delay. It still returns early rather than reaching the stop call, and that is harmless since nothing is running. Ctrl held, then another key, then the other key released while Ctrl stays down leaves fast-forward off until Ctrl is pressed again. That is acceptable.

Tests should pin down that a Ctrl press alone does not turn a page immediately. After the delay, pages advance. A Ctrl press followed by C within the delay never advances. Releasing Ctrl or losing focus before the delay elapses leaves the page unchanged. Shutdown with Ctrl held produces no further clicks.